The export code keeps its own private UTF-8 well-formedness check, and lib13818 also has UTF-8 sequence handling. Two rule sets can drift apart, so one side could accept text that the other rejects. I want the export to use the library's notion of a valid UTF-8 sequence. Text that is not whole, well-formed UTF-8 must still fall back to the CP1252 path: overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end of the string. Tests should pin the truncated and overlong cases, which are not covered today.

Today `IsUtf8` walks the string and, at each position, calls the local `Utf8SequenceLength`. That function returns 1 for ASCII and picks 2, 3 or 4 from the lead byte within C2–DF, E0–EF or F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. It returns 0 if the sequence runs past the end or a continuation byte is out of range. Any 0 makes `IsUtf8` false. The logic is correct, but it duplicates what the library needs for its own decoding, and that duplication is what I want to remove.

My plan is to include `lib13818/text_time.h` and call `lib13818::Utf8Sequence` on a `u8` view of the data. As I understand it, it takes the remaining length and returns the expected sequence length, or 0 for an invalid start. It also reports through an out-parameter how many valid bytes are actually present. I still need to confirm those semantics against its implementation, especially how it treats an E0/ED/F0/F4 lead with an out-of-range second byte. Given those semantics, a sequence counts only if the returned length is nonzero and equals the present count. That one comparison rejects a malformed sequence and also one truncated by the end of the string. I keep a single-byte fast path for ASCII so plain text does not pay for a call per byte. Once nothing else uses `Utf8SequenceLength`, I delete it rather than keep two copies of the same rules.

Tests should pin the edges the new comparison has to cover. "ab\xC3" is a lead byte with nothing after it; it must fail the check and come out CP1252-decoded as "ab\xC3\x83". "\xC0\xAF" is an overlong form; it must come out as "\xC3\x80\xC2\xAF". The existing surrogate and four-byte emoji cases must keep passing, which shows that a surrogate still falls back and that well-formed multibyte text still passes through unchanged and is cut on a character boundary.